The interleavings test builds each Cell with a long positional brace initializer that has to list every field in order, with placeholders for the ones it leaves empty. That is fragile, since adding or reordering a field silently shifts values or breaks the build. The test should name only the fields it actually sets.

In AnotherProgramAtEveryCallFromEveryLayout, every cell is built as Cell{dir, probe, act, {}, false, false, {}, {}, {}}. Only dir, probe and act carry real values. The rest are empty or false just to fill their positions, and they repeat defaults the struct mostly declares already, such as originalBefore and originalAfter being false. Anyone who touches Cell has to keep this call site in step, and a mismatch can go unnoticed if the types still line up.

I'm switching to default construction and then assigning dir, probe and act by name. Designated initializers would also work, but they need C++20, and I'd rather not assume that standard. To make default construction well defined, act needs a default, so I'm giving it Act::SaveAnew, and the loop then overwrites it. The remaining members keep their in-class defaults or are default-constructed containers. The test's behaviour should not change. RunAct and Record still see the same field values as before.